The profile manager dialog mixes up rows and keyboard profiles. Apply treats the selected row's position as the profile number, so once a row is deleted, Apply can switch to the wrong profile and the check mark lands on the wrong row. Choosing a file the user added and pressing Apply does nothing with that file. The column headers are fixed Chinese words, and the keyboard's profiles keep their stored names in every language. The list should follow the chosen language, mark and switch the right profile, and load an added file into the keyboard.

Right now `fillList` appends one row per entry from `storage::rowsOfWorkingFile`, and nothing records which keyboard profile a row stands for. `markActiveRow` takes a row index and puts the check mark on that row. `apply` stores the list, then takes `list_->selectedRow()` and, if it is below `model::kProfileCount`, passes it to `selectProfile` as the profile number. This only holds while the first rows are the keyboard's profiles in order. `deleteSelectedRow` removes rows from `rows_` and the list, so after one deletion the positions no longer match the profiles. A row the user added through Load at a position beyond the count is simply ignored on Apply.

The fix is to keep, next to `rows_`, a vector of `std::optional<int>` that stays in step with it. `fillList` numbers the keyboard rows 0, 1, 2 in order. `appendRow` takes the profile as an optional argument that defaults to none, so the Load path can keep calling it as it does now and get a user file. `deleteSelectedRow` has to remove from both vectors at the same index. `markActiveRow` then works from a profile number and compares it with each row's optional. An empty optional never equals the active profile, and an active profile of -1 marks nothing. I could instead recompute the profile from the position after each deletion, but that would still go wrong once added rows sit between keyboard rows. Storing the value with the row avoids that.

`apply` works out whether the selection is a real row and reads its profile. If it is an added file, it hands `rows_[selected].storedPath()` to a new `importProfile` hook in `Parts`, so the main window loads it with its usual checks. Without a profile, or without `selectProfile`, it returns and clears the dirty flag only if the list was stored. With a profile, it calls `selectProfile(*profile, ...)` and captures the profile number, not the row, for `markActiveRow`. Whoever builds `Parts` still needs a look, to wire up `importProfile`. Until then the hook is empty and an added file is just stored, as it is now.

For names, I add a `rowName` helper. For profiles 0 to 2 it returns the language texts `PROFILE_1` to `PROFILE_3`, keyed through `lang::textKey`. For a profile outside that table or a user file, it falls back to the stored `row.name`. The column headers come from `PROFILE_COLUMN_ACTIVE`, `PROFILE_COLUMN_NAME` and `PROFILE_COLUMN_FOLDER`. `createControls` sets empty headers with the same widths, and `showTexts` sets the headers and rewrites the name column, so a language change updates the list in place. Those keys must exist in the language files, and that needs checking.

Alongside this, the caption style stops naming "Arial Unicode MS" and uses `widgets::skinFontFamily()`, in line with the other dialogs.

Tests should cover these cases. After deleting the first row and choosing what was the second profile, Apply calls `selectProfile` with 1, and the mark goes to that row once the switch is confirmed. Choosing an added file calls `importProfile` with its stored path and not `selectProfile`. An active profile of -1, or an added row, gets no mark. Changing the language relabels the headers and the keyboard profile names, while user file names stay unchanged.